Several small functions in this file, among them CompletionLimit, CompletionSoftness and WholeBuffer, are written with the body on the same line as the signature, so the file mixes formatting styles. They should follow the multi-line brace layout used elsewhere in the file, with no change in behaviour.

CompletionLimit, CompletionSoftness and WholeBuffer each sit on one line, signature and return together. Functions like WrapAngle put the opening brace on the signature line and the body on the next lines. The one-liners are probably left over from code the project's formatter never touched, or from a formatter setting that allowed short functions on one line. The math stays as it is: CompletionLimit scales degrees by 0.00898844562 and subtracts 0.065, CompletionSoftness maps percent to percent times 0.0099 plus 0.01, and WholeBuffer returns a rect at the origin sized to the frame's bufferWidth and bufferHeight.

I'm only rewrapping each function so its return statement moves onto its own line. I'm not renaming anything or touching the constants. The alternative is to loosen the style rule so single-line functions are allowed, but that would spread the inconsistency further. No test needs to change, because there is no behaviour to pin down. It is worth a check that formatting the rest of the project does not bring back the one-line form.